In the interactive plot, the T and t keys step the two-theta by the set-up's increment. The step also writes the detector's two-theta code, and that code says what kind of data is loaded. A step on two-theta (chi) data, code 101, turns the data into an energy spectrum at the set-up's angle. A step that goes below 0 makes the calibration reciprocal. On both kinds of data the step should be refused and the reason shown, and the data and angle should stay as they are.

Today the T/t hot key adds or subtracts tth_increment to tth_edit and writes the result into detector_calibration.two_theta_code. It does not check what that code meant before the step or what it means after. The code has several meanings. Values above 99 (101 in practice) mark two-theta data. Values below 0 mark a reciprocal calibration. Only values from 0 to 99 are an energy spectrum's angle. So a step starting from code 101 quietly reinterprets chi data as energies, and a step from 0.1 by 0.25 lands at a negative angle. I plan to let the step go ahead only when the current code is an energy spectrum's angle and the stepped angle stays within 0 to 99. Otherwise it is refused with " T and t step the two-theta of an energy spectrum within 0 to 99 degrees: not stepped." It seems better to refuse than to clamp, because a clamped value would still silently change the data's kind in the first case. The related work in the least squares, the set-up dialog and the update keeps the fitted two-theta apart from the data's code, and this is the same rule applied to the plot.

The test should use both failure cases: code 101 with tth_edit 6.5, and code 10 with tth_edit 0.1 and increment 0.25. In each case it should check that tth_edit and the code are unchanged and that the message appears in the transcript.